The benchmark suite times decoding and freeing of each sample type. It cannot yet time cloning into a new goheap, or the filter entry points (by value and through a pointer), so those costs go unmeasured and regressions there would go unnoticed. Each family should expose them.

The per-type family trait, generated by the BENCH_FAMILY macro, maps a record type T to its generated entry points: decode, decode_to_given_goheap, decode_to_new_goheap, clone and release. Benchmark ops look up the generated entry points through family<T>. Anything missing from the trait cannot be reached generically. That covers the clone that targets a fresh goheap and the two filter routines. I add three static constexpr members to the macro: clone_to_new_goheap for xdr_clone_T_to_new_goheap, filter for _xdr_T and pointer_filter for mxdr_p_T. This keeps the token-pasting pattern every type already goes through, including PARCEL_STRUCT, and avoids per-type specialisations.

Every type expanded by the macro must really provide those three symbols, or the build breaks. I still need to check that for all families. The benchmark side is moving to a shared sample_decoder base and a batch_hint helper, probably so new clone and filter ops can reuse decoding and goheap sizing. A test should confirm each new op runs for every family without hitting fail.